Every mesh export format and every XML-to-format entry point on CLapforge repeats the same few lines. Each mesh format sets a block extension, a scene file name and a scene extension equal to the block extension. Each XMLto… method loads the track description from XML and hands it to the matching …FromDataBase road, returning 0 if loading fails. GTR, GTR2, GTL, MTS, rFactor, 3DS, 3SE, glTF and XML-to-XML all carry their own copy. I want each of these to state only what makes it different, with the shared behaviour written once so it cannot drift between formats.

In this file, GTRExportFormat, GTR2ExportFormat and GTLExportFormat each build a MeshExportFormat by hand. Each sets blockExtension to "gmt", sceneExtension to the same "gmt", and sceneFile to either "_Lapforge.scn" or, for GTR2, "_Lapforge.trk". After that come the parts that really differ: the writeBlock lambda and the templates list. XMLtoGTR, XMLtoGTR2 and XMLtoGTL each call DataBaseFromXML, and if the unique_ptr is non-null they call the road with *db and the folder; otherwise they return 0. The same pattern appears in the MTS, rFactor, 3DS, 3SE and glTF files, and in XMLToXML, which spells it out with an early return.

For the format header, the preamble uses BlockExportFormat(extension, sceneFile), passing the same extension for both blockExtension and sceneExtension. The GTR2 call still passes "_Lapforge.trk", and nothing after the preamble changes. I am keeping the call sites as a local variable followed by further field assignments, because the templates and writeBlock vary too much to put into one constructor. BlockExportFormat may need adding wherever the mesh export helpers live; I still need to check whether it already exists and where its declaration belongs.

For the XML entry points, I am adding a private member FromXML that takes the XML path, a pointer to a CLapforge member with the signature int(const TrkDsc&, const std::string&), and the output string. It does the load and check and calls through this->*road. I chose a member-function pointer over a template or std::function because every road has exactly this signature, including DataBaseToXML, so XMLToXML can use it as well. Keeping it private means callers cannot mistake it for a new public operation.

The behaviour has to stay exactly as it is. A failed load still returns 0, and otherwise the road's own return value passes through unchanged. The road must not be called when the description is null. AIWFromDataBase and CamFromDataBase take two strings, so they do not fit this signature and stay as they are. A separate, related change moves the fuzzer's XML round-trip check into a shared CheckXmlRoundTrip helper in the fuzz support header. That header then needs to include TrkDsc.h.

Tests should confirm that each XMLto… method returns 0 for an unreadable or missing XML file and does not touch the output folder. They should also confirm that for a valid file the result and the written files match what the …FromDataBase road produces when called directly. For the formats, a test should check that the GTR2 scene file is still "_Lapforge.trk", that the GTR, GTL, rFactor and MTS scene files are still "_Lapforge.scn", and that sceneExtension equals blockExtension.